The pipelines decide whether to stitch by comparing `useStitcher` against a bare `-1`. That hides what "no stitcher" means and can drift from the stitcher type definitions. Compare against the named "no stitcher" value so the intent is explicit and consistent everywhere.

In `HemiFisheyeToPlaneEisPipeline::renderToTexture`, the stitch branch runs when `useStitcher != -1`. In that case, unless buffer mode already holds the seam texture and both texcoord buffers, it fetches the texcoord buffers and proceeds to stitch. The `-1` is a magic number standing for "no stitcher". The cylinder EIS pipeline and `PanoRectPass::renderEisCpuCylinderTo` repeat the same literal comparison. If the stitcher type enumeration ever changes the value for "none", these checks would silently disagree with it. I compare against `PanoStitcherTypeNone` instead, in all three places, so every check reads the same named constant.

This only holds if `PanoStitcherTypeNone` equals `-1` and `useStitcher` is typed or convertible so the comparison is exact. I still need to check its definition and make sure it is visible in each file, possibly through the adjusted include paths. Behaviour should not change. A test should confirm that with the stitcher set to none, no texcoord fetch or seam pass happens and the seam band ratio is zero. With a stitcher set, both paths should run as before.